Downloading a series always asks the device for its serial number and firmware version first, even when the caller already knows them from an earlier step. That costs an extra round trip on every download. Callers should be able to pass in the known identity so that only the series is fetched. Progress should also be reported per block, with how many series have begun so far.

Today SeriesGetTask probably opens with identity queries before it starts downloading, and it fills exportInfo's serialNumber and fwVersion from the replies. When a caller has just read that identity, the extra exchange is wasted. I want to let the caller hand the serial and firmware string in before the task runs. When they are supplied, the task skips the identity step entirely, the first request is the download, and exportInfo carries the supplied values as bytes. I prefer an explicit setter over caching the identity inside the link, because the task then stays self-contained and the no-identity path keeps working as it does now. I also want a per-block signal that carries the block count so far and the number of series begun, so the UI can show finer progress than percentages.

The test needs to pin all of this down. The simulator reports a different serial (KRV-0042) than the one handed in (SN-7), so a stray identity query would show up as a wrong serial in exportInfo. Every recorded frame must be CMD_DOWNLOAD, and the first must start 0x0e 0x03 0x01. The block signal must fire once per frame, and its last emission must report the frame count and all 7 series. The block size is 300, so the series spans several blocks, and there must be more than two frames. The document must hold seven names.